The configuration screen only lets scenes be changed one at a time, which is slow when the same edit should go to many scenes. Users want to apply one edit to a whole set of scenes from that screen. They need to see how many scenes are done out of the total and what is being done, and they need to be able to cancel the run. Quitting the application during such a run must not leave a scene file half-written. Only leaving the foreground must not stop the run.

The view model's interface test, interfaceOrder, fixes the exact order of the properties, then the signals, slots and invokables, as the meta-object reports them. The interface QML was built against that order, so members added later go at the end. messageRaised already follows this rule with a comment. The bulk-edit state therefore goes after "tags": bulkEditRunning, bulkEditDone, bulkEditTotal and bulkEditDescription. Its two signals go after messageRaised. One signal, bulkEditChanged, covers start and stop. The other, bulkEditProgressChanged, covers per-scene progress, so the QML is probably not re-evaluated in full for every file. The four invokables bulkEditReach, startBulkEdit, cancelBulkEdit and visibleRowOf go after playlistNameProblem. Putting them anywhere else would shift the indices the QML relies on. That is exactly what the test should catch.

Quit handling needs changes too. Today handleApplicationStateChanged simply calls handleAboutToQuit for every state except Qt::ApplicationActive. Once handleAboutToQuit also tears down the running edit, that sharing would cancel an edit whenever the window loses focus. So the state handler calls saveWork directly. handleAboutToQuit deletes m_bulkEdit, which means no further file is started and the files being written are finished. It then clears the pointer so nothing touches it afterwards, and only then saves. The header comment should say this.

The order test should list the new names in their appended positions and carry the same "added after" comment. That way a future reorder fails loudly.